A broad product search, such as a whole large main group, makes the search page wait until every matching row has been read and priced before anything appears, and memory grows with it. The first rows should appear at once while the rest load afterwards. The search log's result count must still be the full number of matches.

Today SearchController::search calls ap_Liste or ap_ListeNew, and each returns the whole RowSet. Result holds only the outcome and that set, so the grid waits for every priced row. SONUC in the log comes from rows.rowCount(), and the not-found message from rows.isEmpty(). The fix is to use a feed that finds the matching codes up front, so remaining() gives the count at once, and prices rows part by part. Result then needs the first part, the feed of the rest, and a total. That means including <memory> for the unique_ptr. I take the first-part size from Procedures::ListeFirstRows rather than picking my own number, so the controller and the procedures agree. I don't page with OFFSET queries, because the feed already keeps the code list.

For edge cases, rest stays null when the first part is all there is. An empty result must still raise the not-found message, so that check moves to total == 0, and SONUC must log the total, not the first-part count. The feed reads through the Database, so the caller must make sure the database outlives it. showRows on the page has to accept the rest. Tests should pin down three things: total equals the old full row count, rows hold at most FirstRows, and rest is null exactly when nothing remains.